The history page is a stub. Monitoring samples are never written to the history table, so the table stays empty. The Save and Clear buttons do nothing. Switching language does not relabel anything. The page should do four things. It should record each decoded sample as a row and show it newest first. It should let the user sort by clicking a column header. It should export the table to a file and clear it on request. It should follow the language setting. Weeks of logging can leave millions of rows, so opening, growing and sorting the page must stay responsive at that size.

Today the constructor only runs setupUi and connects languageSwich to languageChange. Both insertSample and languageChange have empty bodies. The header comment already promises that every monitoring sample is stored in table `total` of connection1 and shown newest first, but nothing here does that. The dispatcher probably sets sampleTime and calls insertSample, and the sample is then silently dropped.

The obvious approach is to fill a QTableWidget item by item from a SELECT. That falls apart once the table holds millions of rows. Loading would read everything, and resizeColumnsToContents would measure every row. So I want a model that pages rows in from the database as they scroll into view. I'll build a RecordTableModel over RecordTable::history(), set it on the view, and have insertSample call appendRow. Column fitting is limited to the rows near the visible ones through setResizeContentsPrecision with a small row count. I only refit when appendRow reports that the table now holds exactly one row, which means an empty or freshly cleared table. The widget is still named tableWidget. Setting a model on it needs the form to declare it as a plain QTableView, so the .ui file needs a look.

The row itself comes from the live register image, in column order. First the time text. Then the low nibble of the status word and its bit 15. Then warning, protection and error bits, cycle count, pack current, max charge current, total voltage, SOC and SOH. Then the signed PCB and ambient temperatures, the reported max temperature, and four sensor temperatures. After those come MaxCells cell voltages, full and remaining capacity, and the model, version and serial texts. A text that was never set must be stored as an empty string, not NULL, so I wrap text fields accordingly. Keeping this in a separate sampleValues method lets a test check it without a database.

Sorting goes through the header's sectionClicked signal. I keep one direction flag for the whole page. Each click flips it, whichever column was clicked, and the first click sorts descending. The first sort of a column may have to build an index on a large table, so I show a wait cursor around the call. I'll also expose lastSortDescending so the behaviour can be checked.

Language change sets the Save and Clear button texts for language 0 (Chinese) and 1 (English), then reloads the table and reapplies the header style. Saving hands the view and the Chinese headers to the shared exportTable. The export code writes the header line itself and streams rows over a private connection, so the page does not need to walk the model. Clear delegates to the model's clearTable. The header stylesheet becomes a static string so other pages or tests can reuse it. I also open the history connection by name in the constructor before the first load.

Tests should pin down several things. sampleValues must return exactly as many values as the history definition has columns, in that order, with empty strings rather than NULL for unset texts. The status nibble and bit 15 must be split correctly. Repeated header clicks must alternate the order, starting descending, even across different columns. Appending to an empty table should trigger a fit, and clearing should leave the model empty. A language switch should change the button labels, and an unknown language value should leave them as they are.